Loudness-normalised audio can end up above the -1 dBTP true-peak limit the program promises once it goes through a lossy encoder. The encoder's reconstruction overshoots the peaks it is given. Normalisation should leave enough headroom for lossy outputs so that the encoded file still keeps the limit. Lossless outputs should stay right at the limit.

LoudnormFilters builds the loudnorm chain with TP always set to kTruePeakLimit, which is -1.0. That is correct for the samples leaving the filter. A lossy encoder then reconstructs a waveform whose peaks can rise by about a decibel, so the finished file can break the ceiling we advertise. The filter builder has no idea which encoder comes next, so I am not going to hard-code a lower constant there. It is simpler to add a truePeak parameter in dBTP and let the caller choose. The caller is NormaliseAudio, and it knows the encoder: it can pass the limit for lossless codecs and the limit minus 1 dB otherwise. The header declaration and its comment need to change to match. Every other caller of LoudnormFilters probably needs a look as well.

LRA is still clamped to the range 7 to 20 and the measured values are unchanged. Only the TP argument moves. A codec with no descriptor, or one flagged as both lossy and lossless, should count as lossy, because that is the safer side. A test should check that the generated filter string contains TP=-1.0 for a lossless encoder and TP=-2.0 for a lossy one. It should also check that the rest of the string is unchanged.